The game window tests each carry their own copy of helpers that other test suites also need: QString and QStringList printers for readable failure messages, a way to type a character into a control, and the setup of an installed program folder. These copies drift apart and clutter every fixture. The game window fixture should use shared test support instead, so all suites behave alike and new tests stay short.

Today the game window fixture header defines inline PrintTo overloads for QString and QStringList. It declares a static type() that the source file implements by giving the control the focus and sending a QKeyEvent. The constructor also points the program folder at InstalledFolder::path() before it creates the window, and the destructor resets the folder to empty. The dialogs fixture and the damaged-data test keep their own versions of the same printers and folder handling, which is how they drift. I plan to include shared headers from tests/support for the printers, the typing helper and the installed folder. type() becomes a one-line forward to test_support::typeInto, and its comment now says the control takes the focus first.

The fixture gains a test_support::InstalledFolder member. It must be declared after fakes and before window, because members are built in declaration order and the window loads from the folder. Since the member now owns setting and resetting the program folder, shownWindow() no longer takes a path, and the destructor only drops the instances. I still need to check that InstalledFolder really restores the folder when it is destroyed, and that tests calling type() and comparing QStringLists still compile and print as before.